Today every repetition of a benchmark cell sorts a fresh copy of one and the same generated array. A contender can therefore look fast only because it suits that one data set. A run should measure each contender on many different draws of the cell's data, with every contender sorting the same draws in the same order and none twice. Sorting one fixed data set should remain possible as an option. When a measurement resumes in a later process, it should not search again for the batch size it already found.

RunRepetitions takes one vector of data. TimeBatch copies that vector into every slice of a batch. The per-contender batch sizes start at 0 in every call, so a child process that resumes at first repeats the batch search. The search also repeats a contender's first repetition when the batch comes out larger than one. To let the data vary, the function takes a CellData instead, and TimeBatch writes draws firstDraw through firstDraw + batch - 1 into the slices. The draw index has to come from the contender's own round, counted over the whole order, including the entries before first that earlier processes ran. It cannot come from the position in the order. Otherwise a resumed child would start over at draw 0 and repeat draws. If the batch search ran and found a batch larger than one, its single sort consumes draw 0, so later samples are offset by one. Both the indexing and the skipping must stay consistent with a batch that is already known.

The caller passes batches in, built from earlier rows whose draws count is nonzero. Each Sample reports how many different data sets the contender has sorted so far. The count stays at 1 when the same data is used throughout. That count is what lets the parent tell which rows carry a real batch. A test should check that two contenders sort identical draw sequences, that a child resumed mid-order continues the draw numbering, and that a known batch skips the search.